French translations in the language files do not consistently put a no-break space before ":", ";", "!" and "?". Some use a plain space, which lets the line break before the sign, and some use no space at all. Every French text should use the no-break space, and the test suite should catch any future slip.

The language-file tests already read every file in kFile through Leggi, which gives sections keyed by language code. They check that every text exists in every language, that one meaning has one wording, and that language names appear in their own language. None of them looks at French typography. So a plain space or a missing space before high punctuation goes unnoticed until it shows up as a bad line break or a visibly wrong text. The fix is a new test slot that walks every French text in every file and requires that each of ":;!?" be directly preceded by QChar(0xA0). When the sign is the first character, it fails too, because there is nothing before it.

The failure message should name the file, the text index formatted with Format000, and the full text, so the translator can find the entry. The French strings that break the rule probably need fixing in the language files themselves before this test can pass. I should also check whether any French text legitimately contains one of these signs outside prose, such as a URL or time format, since the check has no exceptions.